When a SQL Server connection fails, all the program reports is a flat "cannot connect" error, and nothing tells the user whether encryption or the certificate was to blame. Users also have to type the database name blind, and once connected they cannot see which server version and driver they are talking to. Connect failures should say why they happened. The program should be able to offer the databases the login may open, and it should show what the current session is connected to.

Today Connection::open() and connect() turn every failure into a plain DbError. For ODBC that error carries the driver's diagnostics and nothing more, so a caller cannot tell an encryption refusal from a wrong password. Connection also exposes nothing about the live session. The plan has three parts. First, the header documents that open() throws ConnectError when the driver refuses. Second, it declares a static listDatabases(settings). This opens its own session against "master" through connect(), so it needs no existing connection and can run on any thread, like connect(). It returns nothing for SQLite. Third, it declares sessionInfo(), which reads the backend under the running_ lock and returns an empty value when there is no session. That needs <vector> and ConnectError.h.

Since ConnectError is caught by the DbError handlers that already exist, I will probably make it derive from DbError, but that needs a look. DatabaseBackend gains a pure virtual sessionInfo(), so SqliteBackend and OdbcBackend both have to implement it. Tests should check three things: SQLite returns no databases, sessionInfo() is empty before open(), and a connect failure in optional encryption mode reports ConnectFailure::other.